If the app ends after a new drive's setup has saved its keys and settings, but before the person presses "I've Saved It" on the Recovery Kit, the kit is lost for good. The person is then left with a drive they can never recover. The app should remember that a kit is still owed. On the next run, once the drive shows, it should open setup at the kit again, and the reminder should clear only when they confirm they've saved it.

In this finish-over-the-real-engine test fixture, the setup dependencies record saved settings and organise-pending state into defaults. Nothing records that a Recovery Kit is still owed, so nothing persists across a restart. I'm giving the deps a setRecoveryKitOwed hook. Here it writes through OwedRecoveryKit::mark into the same defaults, so the test exercises the real storage path rather than a recorder. The unit-level SetupState tests probably already check ordering: the mark goes in before settings are saved, since the app may end at any moment after. In the real-storage test I pin down two observable facts. After the new-drive finish reaches the kit step, the mark is present. After closeRecoveryKit, it is gone.

The edge case that matters is a finish stopped before the settings are saved. The existing test there already asserts no keys and no settings are left. It should also assert that no kit is marked owed, since there is no drive to recover. Whether the mark is undone or never set in that path is up to SetupState's rollback. I'll need to check that its cleanup handles it.